When the editor refuses a project file, its message names the offending value the way the reader interpreted it, not the way the file spells it. A Modbus Type of " input register" shows up as Input Register, and an SNMP Bit of " 1" shows up as 1. A user searching the XML for that text finds nothing. The messages also say "is blank" both when an attribute is empty and when it is absent.

Each refusal should quote the file's own text and then say what it was read as, and it should tell a blank value apart from a missing one. This matters across Modbus, Modbus TCP, BACnet and SNMP.

This file holds a table of refusal cases. Each case gives the section's definition, the file it is saved to, a number the table uses per case, the XML to load, whether the editor should accept it, the error line expected, and the detail that names the row and field. The existing detail texts name values only as read. A reader that trims blanks or folds letter case therefore hides what is actually in the file. A Type of " input register" comes back as "Input Register", and a Bit of " 1" comes back as 1.

The cause sits in the shared value messages, not in each protocol's rules. The message code gets the stored text and the held value, but it prints both only for some texts, such as 0x10 read as 16, and one of them alone for others. It also prints "is blank" whenever the stored text is empty and nothing is read, whether the attribute was absent or present but empty. I am changing that common code so it writes the file's text in quotes followed by "in the file, read as …", and "is missing from the file" for an absent attribute. Fixing the shared message once is better than patching each rules file to quote its own values, because that would drift. When the file's text and the read value agree, the message stays as it was, so "ReadPos = 1408" and "Type = \"Coil Status\"" do not change. Values that appear inside a listing, such as the Type in "holds row 1 of Modbus_Read", are always quoted, so both sides of "read as" get quotes there.

Here I want cases that prove each protocol passes the file's text through rather than only the value it read. I pick one case per reader where the text differs in a way the reader normalises:
- a Modbus master row with a leading blank and lower case, at Position 1499 with NPoint 2;
- a Modbus TCP row with upper case and a trailing blank, at 1436;
- a BACnet Data_Type with a trailing blank, at 1437;
- an SNMP String row with Bit " 1".

Each of these is refused for a reason unrelated to the spelling, either too many bytes for the area or a Start Bit that must be 0 for a String. That way the case shows the quoted text appears in the detail even when the refusal is about something else.

To build these rows compactly I need two small builders beside the existing Modbus and Snmp_Read ones. One writes a PROFINET_to_Modbus_TCP read row with a given Type and Position. The other writes a BACnet_to_Modbus read row with a given Data_Type and Position. The BACnet case also needs the BACnet rules header so that fieldbus::BACnet_Objects_Def is in reach.

There are edge cases to carry through the shared code and the other suites:
- An absent attribute now reads "is missing from the file", so the OPC UA and SNMP MIB expectations that said "Position is blank" must change to that wording.
- A stored blank that reads as blank still says "is blank".
- A word no reader takes, where the stored text is present but the read value is empty, says "read as blank".
- A placement the editor leaves empty says "placed nowhere".
- A placement whose stored text has a blank before it says "placed at" the value.
- The SNMP MIB export test also gains a general check that the refusal contains nothing untrue, which is worth running after every case.

The tests should pin the exact detail strings: the quotes around the file's text, the "in the file, read as" phrase, the quoted read value for listed items, and the unquoted number for single values such as "Bit = \" 1\" in the file, read as 1 (the field holds 0)". They should also pin that matching text and read value still produce the old, shorter form.